When the connect sheet is open to reconnect a Google Analytics website, and that website is disconnected elsewhere before the user presses Connect, the reconnect should not bring it back or fail loudly. Today the outcome in this case is not pinned down: it may show an error or restore the deleted website and its key file. Wanted: pressing Connect ends quietly with no error text, the sheet stays open and signed in, no connection is stored, and no key is left behind for the removed site. The user already asked for the removal, so it must hold.

The reconnect test sets up an old connection by hand. It builds an AnalyticsConnection with id "SITE-A", property "42", domain "tiny.studio", includeWWW false and the service account email. It writes the encoded list under GoogleAnalytics::connectionsKey and puts the key file into keys->items. I need the same starting state for a new scenario, so I'll move that setup into a fixture helper that returns the stored connection. Then both tests read the same way and the setup stays in one place. I'll keep it in the fixture next to settled() and saveShot() and not add it as a free function, because it writes to the fixture's defaults and keys.

The scenario is a race. The sheet opens for an existing connection and the user signs in. While the sheet is up, analytics->disconnect(old.id) removes the site. Then Connect is pressed. The connect path probably assumes the connection it was opened for still exists. It may then re-save it, with a fresh key entry, or raise an error about a missing connection. Neither is right. The removal was deliberate, so the reconnect should see that its target is gone and stop without a word. I'll treat a missing target as a quiet no-op, not as an error. The user did nothing wrong, and an error message would only confuse them.

Edge cases to think about: the view must leave its busy state, or the sheet hangs. The session from signIn should survive, so the user is not logged out by something they didn't do. The sheet should stay visible and not close as if the connect had succeeded. The key store is the subtle part. If the save path writes the key before it checks the connection list, a stray entry for "SITE-A" would be left behind. So the check for whether the connection still exists has to come before anything is persisted. Which code in the view or the analytics layer does that write still needs a look.

The test should open the sheet with the stored site, sign in, and await the disconnect task. Then it clicks connectButton() and waits until the view is no longer busy, with a 10'000 ms limit. It should then check that errorText() is empty, that the view is still visible, that session() is still set, that analytics->connections() is empty, and that keys->items no longer contains old.id. Together these show the removal held and nothing was quietly restored.